Pasting into an amount box behaves badly today. When the user pastes "Rp 25.000.000,50 USD", the box quietly strips letters, blanks and currency signs and keeps the figures, signs and separators that are left. The result can be a different amount from the one the user copied. The paste keys, the context menu's Paste, a drop and a middle click also do not clearly take the same path.

A paste into a box of figures should be taken whole or refused whole, with a beep. It should be judged the same way by every route, under both point-decimal and comma-decimal regional settings. The limit should be checked against the text the box will actually show after formatting.

Right now the validator calls keptEdit for any user edit and passes a typed flag. For a paste into a box of figures, figuresOf walks the pasted text. It keeps what the key rule lets through, plus the regional settings' decimal and group separators and the characters -, +, (, ) and the minus sign U+2212. Everything else is dropped silently. The paste is refused only if it will not fit the limit or if pasteCheck rejects it. In useAmountRule that check asks readAmount for a non-negative value.

This is the root of the trouble. Filtering first turns "USD 1 2" into "12", and the limit is compared against raw digits, not the grouped text the box will display. A paste is also judged only after it has already reached the text through QLineEdit's own machinery. That machinery differs between Ctrl+V, Shift+Insert, the menu, a drop and a middle click, so the routes do not behave alike.

I want a single decision function, pasteInto, that takes the box text, the selection bounds, the pasted string and the rules. It returns an optional Paste, a from..to range plus replacement text, or nothing when the paste is refused.

For a box of figures, I trim blanks at the two ends of the pasted text. It must then contain only digits 0-9, the group separator and at most one decimal separator, which is the same scan readFigures does. It must also read as an amount. The paste replaces the whole box when the box holds only "0", and otherwise replaces the selection. The resulting whole text must still read. Its shown form, from a new shownAs callback, must fit the limit. Amount boxes use wholeAmountText for shownAs. Boxes without one (a year, a count of months) fall back to a rule that refuses any decimal separator. Signs are no longer accepted, since a negative amount cannot be typed anyway. For other boxes the existing behaviour stays: keep what fits the limit without cutting a character.

TextBox::pasteText then becomes the one place every route goes through. To get there I override the paste key handling, contextMenuEvent (so the menu's Paste action calls pasteText), and dragEnterEvent and dropEvent. I also override mousePressEvent and mouseReleaseEvent for the X11 selection paste. A drop or a middle click moves the caret before the text arrives, so I save the caret and selection in beforeDrop_ and restore them when the paste is refused. That way the box keeps both its text and its caret and beeps.

Once pastes are judged before they reach the text, the validator only has to run keptEdit for typed input. keptEdit loses its typed parameter. Undo and redo restore text the box already held, so they no longer need filtering. setPasteCheck becomes setShownAs, and its callers probably need a look beyond useAmountRule.

The edge cases to cover are pasting onto "0" with the caret before it, after it, or with it selected, and pasting over a selected amount. Others are a second decimal separator, surrounding blanks, a grouped paste under a comma-decimal locale, and a paste whose formatted text, but not its raw digits, exceeds the limit.

The test should drive all five routes (Ctrl+V, Shift+Insert, the context menu, a drop, a middle click) across those starting states under both locales. It should assert the same outcome from each route. A refusal should leave the text, caret and selection untouched. Typed decimals should survive popups opening and closing.